Element fades and blends have nothing behind them yet. Each element keeps two untyped placeholder pointers for them, and there is no way to record a fade's duration, progress, direction, or the task that started it. Scripts that fade or blend elements, or that wait on those effects, need this state to be tracked.

Right now MElement carries `fade` and `blend` as plain void pointers. No structure sits behind them. Animations, by contrast, already have MAnimRecord, drawn from a world pool, which holds a start, an end, a speed and a task. Fades and blends need the same thing: a duration and a progress counted in ticks, a direction (1 for in, 0 for out), a flag that keeps `_fx`-style effects off the waiting list, and the task that started the effect. One record type can serve both, because fade and blend differ only in what they drive. So I'm adding MFadeRecord and typing both pointers to it, rather than inventing two near-identical structs.

The scene is gaining `fading` and `blending` lists, so an element also needs to remember which of those lists it is already in. Without that it could be appended twice. Two bits in a small `effectLists` byte are enough, similar to how `kElementAnimating` guards `animating`. Elsewhere, the world has to gain a fade pool, and scene teardown has to return these records to it. A test should check that the world's live fade record count goes back to zero after a scene with fading elements is destroyed.